Two problems come up when running `--score` on one file. First, `--in-place` on a path that is a symbolic link does not behave as expected: the link should stay where it is, and the file it points to should get the new contents. Second, `--out` naming an existing folder should put the result in that folder, under the same name it would get beside the input. Both should be covered by a test that runs the command the way a user would.

ScoreOneFile currently picks the temporary file's folder from `input`, and with `--in-place` the final output path is `input` itself. When `input` is a link, the result is renamed over the link, which replaces it with a plain file and leaves the target as it was. I plan to resolve the path with realpath only when `--in-place` is given without an out folder. I fall back to `input` when resolution fails, and I use the resolved path for the temp folder and for the destination, so the rename lands on the real file in its own directory. The mode still comes from stat of `input`, and stat follows links, so it is already the target's mode. I'm choosing this over writing through the link with open/truncate because that would give up the write-to-temp-then-rename approach.

For `--out`, RunScoreCommand will work on a copy of the command line. If `out` stats as a directory, it becomes `outDir` and `out` is cleared. Today a set `outDir` always sends the run to RunManyFiles. I'll keep the single-file path for a single file, create the folder with MakeFolders (skipped on a dry run), and then call ScoreOneFile. That means MakeFolders has to be available outside the many-files code and be declared in the shared header. The test should pin down three things: the result ends up in results/song-drop-2nd.musicxml; after `--in-place` through a relative link, readlink still gives "real/song.musicxml"; and the real file's bytes equal that earlier result.